The Sina Weibo API base, the Sina authorisation page and the Tencent API base take whatever address the settings give, so an override using plain http is used as written, and the tokens these calls carry go out unencrypted. The Kaixin and Sina version 1 hosts already get upgraded to https except on this machine. These three should behave the same way, and local test servers must keep working.

Right now sinaApiBase, sinaAuthorizeUrl and tencentApiBase return the raw value from setting(), falling back to the https defaults. Only the defaults are https. A configured override such as an http address goes straight through, even though these endpoints carry access tokens or lead to the login page. The Kaixin and Sina version 1 hosts probably already pass through secureAddress, which keeps plain http only for this machine. I'd rather reuse that than add a second rule or reject http overrides outright, because the test suites point these settings at a local http server (m_server.origin()) and that has to keep working. sinaRedirectUri and tencentCallbackUrl stay as they are, since they are callback markers rather than hosts that get called. I also want a header comment next to the declarations so the reason is recorded there.

Edge cases: an https override should come back unchanged, and a local http address should be kept as is. How secureAddress treats a trailing path such as the "/2/" suffix still needs a look, so the base keeps its path. A test should pin down three things for each of the three getters: a non-local http override comes back as https, a local http override stays http, and the defaults are unchanged.